Lowercasing and whitespace trimming are re-implemented in several places: inline std::transform/tolower calls in the auth, doctor and log code, plus Lower in the project common code and a local TrimSpace in doctor. Consolidate these into one shared string helper so output-format handling and key matching behave the same everywhere.

Right now printPat copies opts.OutFormat into a mutable string and lowercases it with std::transform and std::tolower before comparing against "json". Doctor's PrintOutput does the same, and the log code repeats it in IsSecretKey and ParseLevel. The project commands use their own Lower, which only maps ASCII 'A'–'Z' and is declared in the project common header, so it belongs to that package. Doctor also has a private TrimSpace. These copies don't quite match. Lower never looks at the locale, but std::tolower does. That is a reason to have one implementation.

I'll put Lower and TrimSpace in pkg/strutil and include that header wherever they're used. The project-local Lower and doctor's TrimSpace go away, and callers switch to strutil::Lower and strutil::TrimSpace. In printPat the result can now be const. Tests should check that Lower changes only ASCII letters and accepts a string_view. They should also check that TrimSpace strips the characters " \t\n\v\f\r" from both ends and returns an empty string for input that is all whitespace. Finally, mixed-case values like "JSON" should still pick JSON output.